Date masks misbehave at several edges. TO_DATE rejects text such as '2024-03-05' when the mask ends with a time of day, as in 'YYYY-MM-DD HH24:MI'; Oracle accepts it and gives midnight. YY turns '2024' into a wrong year instead of keeping a four-digit year as written. Spelled numbers with an initial capital come out as "Twenty-one" where Oracle writes "Twenty-One". ISO year elements give odd values for years before 1. A formatted date can also grow past 4000 bytes with no error. Each of these should behave as Oracle does.

The parse loop in `parse` walks `compile(mask)` item by item and expects the text to supply every element. When the text stops after the date part, the next time element or literal has nothing to read and parsing fails. Oracle treats a time of day left off the end as midnight. So I want to find the point in the item list after which only time elements, literals and FM follow. Once the loop reaches that point, it skips blanks and stops if the text is used up. The calendar fields then keep their zero hour, minute and second. I scan backwards from the end with a small predicate, `isTimeOrLiteral`, instead of special-casing HH24 alone. Masks such as 'HH:MI:SS AM' mix literals and the meridian, and all of it should be optional together. Calling skipBlanks before each item in that tail also lets trailing spaces in the text end the parse cleanly. One thing needs a look: the Literal case may treat a blank in the mask differently once blanks have already been consumed.

YY now reads only `number(2)` and adds the current century, so '2024' cannot be read as a year. I change it to read up to four digits and use the digit count `number` returns. With more than two digits the value is the year itself. With one or two digits it keeps the current-century rule. I have to make sure this is the only place that splits `value` and `digits` for YY.

For spelled numbers with `letterCase == 1`, `cased` capitalises only the first letter of the whole text. I add a helper that lowercases the text with `cased(upper, 2)`. It then copies back the uppercase letter at the start of the text and after every space or hyphen. That gives "Twenty-One Hundred". It relies on `cased` keeping the string's length, which holds for ASCII words. The all-upper and all-lower cases still go through `cased` as before.

The ISO year elements take `isoWeek(dayCount).first` directly, so zero or negative years get a sign, and the modulo for IYY, IY and I can go negative. The other year elements show no sign, so I map a non-positive ISO year to `1 - isoYear`. That makes ISO year 0 display as 1 and -1 as 2, in line with the BC convention. The modulo then always works on a positive number.

A long mask of expanding elements can build output far beyond what Oracle's buffer holds. At the end of `format` I fail with 1801 when the result is longer than 4000 bytes. Elsewhere, a mask given as a literal is already limited to 4000 bytes, but elements such as spelled numbers can still grow the output past that, so the check belongs on the output.

Tests should check several things. TO_DATE('2024-03-05','YYYY-MM-DD HH24:MI') should give midnight. Trailing blanks after the date should be accepted. A partial time such as '2024-03-05 08' should leave the minutes at zero. TO_DATE('05-03-2024','DD-MM-YY') should give year 2024, while '24' still takes the current century. TO_CHAR with 'Ddsp' should give Twenty-One, and 'Ddspth' should capitalise the ordinal ending after the hyphen too. IYYY and IY around year 1 BC should show unsigned values. A mask whose output passes 4000 bytes should raise ORA-01801.